The backup setting (keep KELVARO.BAK or not) is a loose flag on the operation context. Every command that changes KELVARO.USR has to read it and take the backup itself. The setting should travel with the other settings for changing the profile file, so that opening the file for changes brings the backup decision with it. Restore needs this most: it has to open the file with backups turned off, because the file it replaces becomes the backup. The backup tests must keep checking the same behaviour through the new home of the setting.

Today the backup tests set `bench.context.keepBackup` directly before each operation. The environment check in `BackupSetting.OnlyZeroTurnsItOff` reads that same flag back from a freshly built `OperationBench`. The commands read it the same way. Purge passes `!dryRun && context.keepBackup` to its line writer. Rebuild opens the record file itself, calls `KeepBackup` when the flag is set, closes the file, and then rebuilds. So each command decides when the backup happens, and restore has no clean way to say "no backup for this one".

I'm moving the flag into a group of change settings on the context, reached as `context.changes.keepBackup`. The opener of the profile file takes that whole group. Rebuild then opens the file with `context.changes`, begins its changes, and asks the file whether it actually backed up before it names KELVARO.BAK in the log. Restore copies the group, turns `keepBackup` off in the copy, and opens with that. This keeps the user's setting intact for anything else in the session.

I could instead leave `keepBackup` flat on the context and pass it next to the other change settings by hand. But restore would then need its own special path, and each new writing command would repeat the check. A copyable settings group handles restore's override in two lines and keeps the decision in one place.

In this test file the work is mostly following the move. Every `bench.context.keepBackup` becomes `bench.context.changes.keepBackup`, including the `EXPECT_EQ` that checks only "0" turns the setting off. That test should still show that the environment variable lands in the nested field when the bench is built. The other cases still need to pin down the existing behaviour:
- An operation that changes nothing leaves the last backup alone.
- Each operation replaces the single backup generation.
- The backup goes beside the file a link leads to, and the link stays a link.
- A planted link at the scratch name or at KELVARO.BAK is never written through.
- A backup failure stops the operation before it writes KELVARO.USR.

Because the backup now happens inside the file's own change path rather than in the command, the backup-failure and nothing-changes cases are the ones most likely to shift, so I'll watch them closely. Outside this file, `OperationBench` and any other user of the old flag probably need the same update, which still needs a look.